The line and rect layers each carry their own copy of the same pair-of-points pipeline. Each layer validates its four coordinate columns itself. Each culls elements that cannot touch the view and gathers the kept record. Each cuts or clamps ends to the view box and narrows strokes far wider than the plot area. The line layer also chains long runs of segments. The GPU and SVG paths of each layer spell this out again. The copies can drift apart, so that a fix in one place misses the others. I want these layers to share one description of their geometry, with drawing that is unchanged.

Today the line layer's constructor calls `check_columns` and `check_coordinate_columns` with hand-written key and column lists. In `draw_raster_gpu` it computes `reach` with `widest_stroke(frame, params_, 1.0f)` and culls through `kept_segments`. It then calls `kept_elements` with all four member pointers, builds an optional `DrawnWidths` when `wide.narrows(reach / 2.0)` and a view box exists, and defines a `place` lambda that runs `cut_ends` and then `narrow_ends`. It chains segments only when nothing is narrowed, then calls `pairs_for_gpu` and finally `draw_widths`. `draw_svg` repeats the reach, the narrowing decision and the cut-then-narrow lambda. It also walks `kept_segments` with its own filtering and selection tests. The rect layer has the same skeleton, with `clamp_corners`, `WideStroke::border` and an absent width of 0.

The cause is plain duplication. Only a few things differ between the layers. They are which members hold the four coordinates, their keys, the width assumed when none is given, how a far end is brought to the box, how a wide stroke is narrowed, and whether chaining applies. So I describe each layer as a constexpr `PairShape` holding those members: x0/y0/x1/y1 member pointers, `keys`, `absent_width`, `cut`, `narrow` (a `WideStroke` member function) and an optional `chain`. A shared header, mark_kept.hpp, runs the common steps. These are `check_columns`, `columns`, `reach`, `narrowing`, `placing` and `narrowed`, plus `kept_pairs` for the whole GPU flow. `kept_pairs` returns the kept params, the placed pairs and the reach.

A virtual base class per layer is the other route, but the shape is pure data plus function pointers. A constexpr aggregate keeps it compile-time and lets the rect layer simply omit `chain`. For that to work, `cut_ends` must take a `ViewBox` instead of a `PairPlace`, so it fits a common signature. Also, `kept_elements` should no longer need member pointers. It should gather every per-element member of the record itself, which is what the test now calls. `kSegments` refers to `chain_segments`, which is defined later in the file, so it probably needs a forward declaration in the header. In turn, `chain_segments` uses `kSegments.columns(p)` in place of the old `end_columns`.

The edge cases have to carry over exactly. Narrowing is skipped entirely when there is no view box. Chaining happens only when no stroke is narrowed, because a narrowed stroke is drawn as it is. The `listed` indices must map chained sources back to original elements. Chained segments must keep their targets gathered from `chained->targets`. In SVG, a narrowed piece that collapsed to a point still returns early, and non-finite ends and negative widths still draw nothing. The SVG loop moves to `each_drawn`, which hands over the selected flag. I derive `background` from it, so `drawn_stroke_width` receives `selected` exactly as it received `!background` before.

Other users need updating as well. The rect layer gets its own `kCorners`. Text and point layers probably move onto the sibling helpers `cull_points` and `gather_points`. The cull test drops the member-pointer arguments to `kept_elements`. The `quad_form` call takes `kept.reach`, and the texture columns take their names from `kSegments.keys` so the error messages stay the same.

Tests should pin down that a kept record gathered without member pointers still has consistent lengths for every per-element member. That includes colours (interleaved ones too), sizes, opacities, criteria and polygon rings. Each layer's constructor must then accept the kept record, so a column missed by the generic gathering shows up as a length error. The existing expectations on culled values and on the original record staying untouched should still hold.